The completion popup drives the editor's built-in word list by sending raw Scintilla messages from the completion class. It sets the separators, ordering, case handling, fill-up characters and height, shows the list, and then reads or sets the current entry. This ties the proposal code to QScintilla internals and spreads editor details into a class that should only supply entries. The editor should offer a small, documented way to show its word list, ask whether it is open, read the chosen entry and pick one. The popup's behaviour must stay exactly the same.

Today TCompletionProposal::Activate sends about a dozen SCI_AUTOC* messages straight to the TSynEdit. It sets newline and carriage-return separators, custom order, case-sensitive matching, no auto-hide, no choose-single, no drop-rest-of-word, empty stops, kEndCharacters as fill-ups, kVisibleLines as maximum height and no width limit, then calls SCI_AUTOCSHOW with the token length. keepSelection, isActive and currentIndex also query SCI_AUTOCACTIVE and SCI_AUTOCGETCURRENT directly, and select with SCI_AUTOCSELECT. I want all of that inside TSynEdit, which already wraps other Scintilla calls such as appendEditorText, so the proposal only hands over entries and parameters.

I could add a single "configure" method and keep the show call in the proposal. But the settings and the show call only make sense together, so one showWordList taking the entries, the typed byte count, the fill-ups and the visible rows keeps them atomic. I pass the fill-ups and row count in rather than hard-coding them, because those belong to the proposal. wordListActive, wordListCurrent (which returns -1 when the list isn't active) and chooseInWordList cover the remaining uses. Because wordListCurrent handles inactivity itself, currentIndex reduces to a single forward. keepSelection can then test the empty list before the active check.

The header needs the four declarations, with a comment on the contract: UTF-8 entries separated by line feeds, order kept, case-sensitive matching over the last typedBytes bytes. A test should check that after Activate the same entry is preselected as before: the first item when nothing matches. It should also check that currentIndex is -1 once the list closes, and that a fill-up character inserts the chosen entry and is then typed after it.